The ladder editor can save a diagram longer than the readers accept. A compact hand-written file opens, but its grid written back in full may not fit, leaving a file that no longer opens. Saving such a diagram should fail, saying the file is too long and giving the limit. The same limit should be named when reading fails because a file is too long.

Right now CONTROLLI::scrivi_file serialises the grid with writeLadderFile and hands the bytes to writeFileAtomic with no length check. carica_file reads with kMaxLadderFileBytes as the cap. A file written compactly by hand can pass that cap, but the full grid written back can exceed it. The save then succeeds, and the next open refuses the file. I'll switch the write to writeFileWithin with kMaxLadderFileBytes. It fails with EFBIG before anything touches disk, so the old file stays intact. I'll also pass the same bound to saveFailureMessage, which will name the smaller of that bound and the process's ulimit -f. readFailureMessage gets the bound too, so a too-long file on open names the limit.

The existing failure path still applies: the diagram stays marked as changed and nome_file is not updated. A test should save a grid whose bytes are one past kMaxLadderFileBytes and check three things: it fails with EFBIG, the file on disk is unchanged, and the message carries the too-long reason. A grid of exactly kMaxLadderFileBytes should still save.